The allocating resize and the resize-into-caller-buffer path should give identical pixels for the same source and target size, but they decide independently how many times to halve before the final bilinear step, so they can disagree. The code that fills an image with opaque black is also written twice, once for new images and once for an empty source. Both resize paths should make the same halving decisions, and black fills should behave the same everywhere.

Right now `resize` halves in its own loop. It keeps halving while the current image is at least twice the target in both dimensions, the current image is non-empty, and the target sizes are positive. `resizeInto` runs its halving from `src` into a caller-supplied work buffer, and that buffer is sized by `resizeWork`. Those two probably both rely on `halvings(srcW, srcH, w, h)`. So the halving count in `resize` can drift from the count that `resizeInto` and `resizeWork` agree on, and the two entry points can return different pixels.

I'll have `resize` take its count from `halvings(src.w, src.h, w, h).size()` and call `halve` that many times. I skip this for an empty source, just as the old loop's emptiness check did. The final step doesn't change: return `cur` if it already matches the target, otherwise run `bilinear`. I need to confirm that `halvings` returns nothing when `w` or `h` is zero or negative, because the old loop guarded against that explicitly. I also need to check that its stopping condition matches the "at least twice" rule at exact power-of-two boundaries.

For the black fill, I'll move the loop from `Bgra::make` into an anonymous-namespace helper that loops over `b.w` and `b.h`. Both `make` and the empty-source branch of `resizeInto` will call it. The pixel values stay the same: 0 for blue, green and red, and 255 for alpha.

Tests should check that `resize` and `resizeInto` produce byte-identical output across many size pairs, including sources exactly 2× and 4× the target and non-square ratios. They should also check that an empty source gives opaque black through `resizeInto`.